If the main dialog is closed while a frequency sweep (or a search) is running, the saved last configuration records the sweep's temporary phase shift, operating mode and input gain instead of the values the user set. On the next start the user gets the wrong settings. Closing mid-sweep should save the user's own settings, and nothing should be left busy after the dialog closes.

Today CTarvikAppDlg::reject checks CanExit and then calls m_model->SaveSettings(CTarvik::LastConfigName) straight away. While a sweep or search runs, the model holds the temporary phase shift, mode and gain that the procedure set, so those values are what get written to the last configuration. I need to end the running procedure before saving, since ending it probably restores the user's values. I'd rather do that than have SaveSettings skip the temporary fields: that would mean the save logic has to know which fields each procedure overrides. The abort path already has to know that. In reject I call AbortSearch only when IsSearchActive is true. I call AbortFreqSweep every time, which assumes it does nothing when no sweep is running. That is worth checking.

The test opens the dialog and picks operating mode 2. It types 45 into the phase shift field and records the settings. Then it starts a sweep, advances time by 500, checks that the model is busy, and calls reject. It expects the model to be idle, with phase shift, mode and gain equal to what was recorded. Then it reopens the dialog and expects the field to show "45.00°", which shows the saved file kept the user's value.